The image control's JPEG options (decode scale and grayscale) need defined, reliable behaviour. When they are set before a JPEG file is named, that file should decode with them, for example at half size and in gray. Changing an option while an image is shown should only schedule a repaint. The displayed picture keeps the settings it was loaded with, and the next file loaded uses the new ones. A file with a JPEG extension that cannot be decoded should show nothing, yet still report its name and file size.

The control loads a file when SetImageName is called and picks the graphic class from the extension, so "a.jpg" and "b.JPG" should both end up as itJpeg with a TJPEGImage inside Picture(). I'm not yet sure the JPEG path copies SetJPEGScale and SetJPEGGrayscale onto the TJPEGImage before it decodes. I also need to check what those setters currently do on an image that is already loaded. One obvious option is to re-decode the shown JPEG with the new settings. I prefer to treat the settings as load-time options: the setter stores the value and invalidates, and the next load applies it. That keeps the setter cheap, avoids a second read of the file, and gives one clear rule. The test can check it by seeing PaintPending true after the change and the shown jpeg still 114 wide after Update.

The edge cases are the extension check and a decode failure. The extension match has to ignore case, which is why "b.JPG" is there; loaded with full size, it should come out at the native 227. Then there is a truncated JPEG, just SOI and APP0 markers plus a few bytes. The class may throw or return nothing. Either way the control should drop to itUnknown and draw nothing, but it must keep ImageName and FileSize (7 bytes), not clear them, since the file itself exists.

The test should pin down several things. Half scale of 227 gives 114, which confirms the rounding up. Grayscale shows as equal R, G and B at a sampled pixel. The repaint-only behaviour must hold, and the new settings must carry into the next load. A bad file must leave name and size in place. The setters and the load path probably both need small changes, so those need a look.